Carving recovers many formats today by finding where each file ends, but it has no end rule for simple rasters (Netpbm, PCX, SGI, Sun raster, icons and cursors, XPM) or for simple sound files (AIFF, Sun audio, Creative Voice). Those files can't be cut to their true length. I'd like them to end exactly where they end, and be rejected when they are cut short.

The header declares one end function per format, grouped by the source file that holds it. There are groups for images, codestreams, programs and fonts, and the rule table maps extensions to those functions. None of the formats above has a function, so their extensions have no rule. I'll add a block of declarations for a new source file of raster and sound ends, placed between the JPEG 2000 block and the programs block. Each one gets a short comment saying what it measures. Where possible, each end is computed from recorded sizes rather than scanned for: Netpbm uses width by height samples, Sun raster uses its colour map plus the recorded image length, SGI uses its rows or its run-length tables, icons use their directory, AIFF uses the FORM size, and Sun audio uses its offset plus data size. Only PCX has to decode its runs before the optional palette. XPM and VOC have no size field, so they end at the closing "};" and at the terminator block respectively.

Beyond the header, the rule table has to map .pbm, .pgm, .ppm, .pam, .pcx, .sgi, .ras, .ico, .cur, .xpm, .aif, .aiff, .au and .voc to these functions. The carve test should confirm that tool-made samples end at their length and are rejected once cut short. Headers that overflow or are malformed should give no end rather than a wrong one.